The fast-reading fuzzer's generated messages lean too heavily on long inputs. Those inputs are slow to compare and cost throughput now that each input yields more messages. The mix should shift toward medium-length messages so a fixed-length run compares more of them, while short and long messages still appear.

Today `message()` draws `length_class` from `below(8)`. Classes 0–2 (3 in 8) give one or two pieces, which are short enough to reach the routine patterns. Classes 3–6 (4 in 8) give `2 + below(12)` pieces. Class 7 (1 in 8) gives `20 + below(60)`. With the fuzzer now checking `GENERATED_PER_INPUT = 32` messages per input and printing a compared count at exit, that long tail eats a large share of each run. I could drop long messages entirely, but length-dependent code such as the `s.size() < 800` check in `detect_response_strategy` still needs to see long text.

So I widen the draw to `below(16)`. Classes below 5 stay short, classes 5–14 take the `2 + below(12)` range, and only class 15 goes long, now with `20 + below(40)` pieces. Short messages drop only slightly (5 in 16 against 3 in 8), so the routine-pattern comment still holds. Medium messages rise from half to ten in sixteen, and long ones become rarer and shorter. There is no unit test for the generator itself. The check is that the exit count rises over a fixed-length run and that Fast and Reference results still agree.